The fake Ihm used by the tests cannot stand in for the two new dialogs the application is starting to use: a message with a severity and a details section, and a Yes/No/Cancel question. Tests for the mail template editor (unsaved-change prompt) and the mail sending form need to record these calls, including the severity and details, and script the user's answers.

The test double, IhmFactice, currently overrides Information, Confirmation and AfficherException. Each call appends a Message with a genre ("information", "confirmation", "exception"), a title and a text. Confirmation answers from a queue, reponsesConfirmation, and returns false when that queue is empty. The Ihm interface is gaining Annoncer, which takes a Gravite and a details string, and QuestionOuiNonAnnuler, which returns a Reponse. IhmQt backs these with QMessageBox, and the template configuration form calls QuestionOuiNonAnnuler before it leaves a modified template. Because these are overrides, the fake has to implement them or it stops compiling. It also has to record them well enough for tests to assert on.

For Annoncer, I put the gravity into genre as "information", "avertissement" or "critique" rather than adding a separate field. A plain Information call and an Annoncer with the informational gravity therefore both read "information", and tests that filter on genre keep working. Message gets a details member so tests can check the detailed text. QuestionOuiNonAnnuler records genre "question" with its title and text, and answers from a new reponsesQuestion queue. I make an empty queue give Annuler, because it is the harmless default, in the same way Confirmation falls back to false. Tests should pin down three things: a modified template prompts with the expected title; Oui saves while Non and Annuler behave differently; and a failed send is announced with the right gravity.